Cancelling pending transactions at startup needs a pinned-down rule for a card payment whose confirmation was already sent. It should not be finalized or reversed automatically, and no request should start. Its backup must stay, with a log line saying why, so a person can reverse it.

CancelarTransacoesPendentes walks the response backups left by an earlier run. The test next to this one fixes that a confirmed cheque is undone, not reversed, and its backup goes away. A confirmed card payment is a different case. Its confirmation went out, so undoing it is no longer possible. Reversing it means a CNC request, which needs card and operator data a startup routine should not invent. I am moving the shared backup, undo and recovery steps into the base class while the file-exchange managers move to their own class. This case has to stay correct through that move, and it needs a test of its own.

The test saves one backup with cnf_enviado set and a document number, fills RespDoGP from it and runs the cancellation. It then checks:
- no finalization is recorded;
- OnMudaEstadoReq is never raised;
- the request header stays empty;
- only ZuCliSiTef_CliSiTef_001.tef remains;
- the log contains the "desistência após 3 tentativas, arquivo de backup mantido" message, converted with Utf8ToAnsi, with the backup path and "(CNC nao efetuado)".

Whether the three-attempt counter really applies to this path, or the message simply reuses it, still needs a look in the shared code.